The same 4×4 D3DMATRIX multiply is written out separately in several places: this file, the recording test device and the layer benchmark. Keep one shared definition so every caller composes matrices identically and a fix or convention change lands everywhere at once.

This file defines its own Multiply at file scope, just above NormalMatrix. It computes r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j], accumulated in a local float. The recording device has an identical copy. The benchmark's copy adds straight into r.m[i][j] instead of a local sum, but the terms are added in the same order. Merging them should therefore not change any product, and callers should not need changes. Because this copy is not in an anonymous namespace, it could also collide at link time with another external Multiply. I drop it here and rely on the single definition, probably the one the other files now reach through platform/d3d9/MatrixMath.h. I still need to confirm that this file sees that declaration and that no second definition remains.

A test should pin down the argument order. For example, a translation times a scale must give a different result from the reverse, matching the row-vector convention in which a is applied first. It should also check that the identity leaves a matrix unchanged.